Emailing a search-results report logs only a vague "mail program could not be started #: 0", and where no mail program is set up the failure is only found later and shown to the user. The log should get the real reason and number, and the user should be shown nothing.

Today composeWithAttachment returns a bool. It is false when the attachment is missing or when ExternalCommand::launch fails, and each failure goes to the failure reporter, which can put it in front of the user. A composer that starts but later ends with an error, as xdg-email does with status 3 when no mail program is set up, is also told only to that reporter. A bool cannot carry that late failure back to composeReportMail, so its log line is a fixed text with number 0.

I'll make the function return void and take a failure callback. It will start the composer without waiting and pass each failure to the caller, once. An invalid command becomes 1 and a missing file becomes 2. Status 3 gets reworded to say that no mail program was found, naming the program. Anything else, such as 127 for a composer that could not start, passes through unchanged. The callback may be empty, so I guard it. composeReportMail then logs the description and number. The test should drive a fake xdg-email that exits 3 and a missing composer, check each exact log line, and check that no prompt was asked.